The picture has a full-screen action, F11, but pressing it does nothing today. The view asks for full screen and then for leaving it, and the window ignores both requests. What is wanted: F11 shows the picture alone on the whole screen, redrawn to fill that size. F11 again, or Escape, brings it back into the window at its old place and size, with the picture as it was and the focus on it. Tab must still follow the design's order, with the canvas first and node j's deflection field next. Closing the full-screen window through the window manager must also bring the picture back.

The view already turns F11 into FaceAction::EnterFullScreen and LeaveFullScreen, but MainFrm::apply lets both fall through to FaceAction::None, so nothing happens. Escape also needs a path out. I'll have PictureView::key toggle full screen on an unmodified Escape when it is in full screen and no cursor walk is active. Escape that stops a walk should still only stop the walk. The tab order for the canvas and fields is set inline in createControls, together with the initial focus.

Qt's own showFullScreen on the main window would bring the fields and button along. So I'll reparent Picture1 into a bare top-level host widget with a margin-free layout and show that host full screen. The canvas must then be refitted and redrawn at its new size. The host's resize event fires as it reaches full-screen size, so I'll filter that event and queue a redraw through redrawAtNewSize (Cls, fitCanvas, DrawFunction). Leaving full screen reparents the picture back. Reparenting drops it out of the window's focus chain, so the tab order has to be restored. That is why I'll split the tab-order code into setDesignTabOrder and call it again there. After that comes placeCanvasAndPanel, then show, activate, focus and a redraw at the design size. There are some edge cases. A window-manager close of the host must tell the view it left full screen (leftFullScreen), refresh the action state and then leave full screen. The destructor must take the picture back before deleting a host that is still open, so Picture1 isn't freed twice. Calls to enter or leave twice must do nothing.

The test should be run once with Escape and once with F11. It should check that the picture's window is not the main window and is full screen, and that the action is checked. It should check that the drawn canvas size matches the new contents rect, which differs from the design size, and that the pixels match the defaults drawn at that size. After leaving, it should check that the picture is back in the main window, the action is unchecked, the size and picture are as designed, the focus is on the picture and Tab goes to Def_jTxt.